On screens with a device pixel ratio above 1, the small arrow triangles in the up/down spin control come out blurry or uneven. They are drawn as rows of one-logical-pixel strips, and the display scaling then stretches those rows. The arrows should stay crisp at any ratio, including fractional ones such as 1.5. That means a one-device-pixel tip and sides that step by exactly one device pixel, centred where the logical triangle's middle lies. At ratio 1 the arrows must look exactly as they do now.

Today TkavoUpDown::paintEvent builds each arrow inside the triangle lambda. It fills `rows` horizontal strips, each one logical pixel tall, with odd widths 2*i+1 that are inset so the row is centred. Up or down order depends on `half`, and `rows` is clamped between 1 and 3. Under a ratio above 1, each logical strip becomes a block of several device pixels, or a fractional number of them. So the slope turns into coarse steps, and at 1.5 the edges come out rounded unevenly. The shape was only ever designed in logical pixels.

I mean to keep the current loop unchanged when the ratio is at most 1, so classic rendering stays identical. I read the ratio from painter.device(), falling back to 1.0 when there is none. Above 1, I save the painter, scale by 1/ratio so that one unit is one device pixel, and draw deviceRows = max(1, round(rows * ratio)) rows. Each row has half-width i for an up arrow, or deviceRows-1-i for a down arrow, around a middle column, then I restore the painter. I considered scaling the logical rectangles instead, but that is exactly what blurs now.

The middle column is the device pixel to the left of the logical centre, which is ceil((left + dx + rows - 0.5) * ratio) - 1. The top is rounded from (top + dy) * ratio. Both include dx and dy, so the offset shadow copy drawn for the disabled state still lines up.

A test should render into an image at ratios 1.5 and 2. It should check that each device row widens by exactly two pixels, with a single-pixel tip, and that the ratio-1 output is unchanged.